The printed screen has two problems.

First, a toast that is showing is listed among the screen's own elements. It is sorted in reading order with them, so a toast near the top of the window shifts the numbers of everything below it. A command typed by number can then hit the wrong element. A toast also prints as an ordinary label, so a reader cannot tell it from the screen's own text.

Second, a screen's own back item that shows only an arrow image prints the image's name instead of reading like a back button.

The wanted outcome is that toasts never renumber anything and read as toasts, and that every untitled back button prints alike.

Right now `ScreenPrinter::capture` collects any `LoafView` it finds among the window's subviews into the same `Walk` as the screen's own views. That walk is then sorted in reading order. A toast placed at the top therefore lands ahead of labels lower down and pushes their numbers up by one. The drop-down and suggestion overlays already come after the walk under their own headings, so a top toast can also shift the numbering relative to those. `collectControl` gives the toast `Kind::label`, and `reactsToTaps` treats it as tappable like a "Read more" link. That is the only thing marking it as special.

My fix is to collect toasts into a separate `Walk`. I sort it on its own like the other parts and append it after the overlays. Nothing the screen owns then moves while a toast is up.

I considered forcing toasts to the end inside the sort, but a separate part is simpler and matches how the overlays are already handled. I won't give toasts a heading. They don't need one, and a heading would be one more line in the printout. With toasts at the end, the screen's lines stay identical before and after a toast appears, apart from the single toast line added last.

To tell toasts apart I'll add `Kind::toast` to `ScreenElement::Kind`, with `toString` returning "toast". The choice of kind in `collectControl` is growing, so I'll pull it into a small `kindOfText`. A child of a `DropDown` is an item, a `LoafView` is a toast, and anything else is a label. The drop-down check stays first, so drop-down entries behave exactly as they do now.

Because the kind now marks a toast, `reactsToTaps` no longer needs its `LoafView` case. It reverts to covering only the read-more link, and the comment on `reactsToTaps` in the struct should lose its mention of toasts. I still need to confirm that tapping a toast by its text works through `elementShowing` and the tap command without that flag. The command interpreter probably needs a look for anywhere it checks `reactsToTaps` or the label kind to decide whether a toast is tappable.

For the back item, `addNavigationItems` currently prints "< Back" only when there is no left bar item. Otherwise it calls `barItemText(..., "Back")`. For an image-only item that probably yields the image's name, which means nothing to a reader. I'll add `backText`, which returns the item's title when it is present and non-empty, and "< Back" in every other case. The bar's own back button and an arrow-only item then print the same, while a titled item such as "Close" prints its title. I'm deliberately not falling back to the image name or to "Back". An untitled back item should always read the same way.

Tests should pin these down. The existing toast test should now expect the last element to be `Kind::toast`. A new test should combine a top-located toast with a label lower on the screen and a shown drop-down. The lines captured before the toast must equal the lines after with the last line removed. That last line must read " 4. [toast] Saved", and `elementShowing("Saved")` must return the last element. A back-button test should cover three cases: no item, an image-only item, and a titled item, expecting "< Back", "< Back" and the title respectively on the back line.